The clipping tests check that a layout's clip follows it and its parent once the first frame has been drawn. They also check that a scissor layout nested in another layout clips to the intersection of the two. What they never check is a scissor layout inside a stencil-clipped layout after something moves. If the outer layout or a node above it moves, the inner clip must be cut at the outer layout's current edge, not where it was when first drawn. I want that case covered so a stale, cached clip there cannot go unnoticed.

Today the fixture has one helper that builds a clipping layout, `clipped`, and it always adds `redCover(Vec2(x, y))` as a child. The existing "follows after the first frame" test does not use it. It builds its layout by hand: a layout from `e2d_test::layoutAt`, clipping type and clipping enabled set inline, and a 2000×2000 red `LayerColor` placed at (-1000, -1000) so the red fills whatever the clip allows. It then runs three inline steps. It shows the holder and checks the red region, moves the layout and steps a frame, then moves the holder and steps a frame, checking the red each time.

The new case needs the same shape, but the node that moves first is the outer stencil layout, not the layout carrying the red. If I copy the inline setup and the three-step sequence, the file holds two near-identical blocks that can drift apart. So I'll split `clipped` into a bare part that only makes a clipping layout of a type over a rectangle, and keep `clipped` as that part plus `redCover`. The oversized red layer becomes its own small helper. The show, move, move-the-holder sequence becomes one method that takes the holder, the node to move, its new position, the holder's new position, and the three expected red rectangles. The old test then reduces to a call with its existing numbers: 20,20 → 70,70 → 70,170, each 100 square. Its behaviour stays the same.

The expected regions are easiest to pass as `Rect`. That needs a `Rect` overload of `expectRedOnlyIn` that casts the origin and size to int and forwards to the existing four-int version. The four-int version checks pixels just outside each edge for black.

The new test cannot reuse `redCover` for the inner layout. The inner scissor layout sits at (60, 100) inside the outer, 160 wide and 60 tall, so it sticks out past the outer's right edge. The red has to fill the inner layout's whole rectangle in every position so that only the clips decide what shows. The oversized layer does that regardless of where the layouts end up.

Working the numbers: the outer at (40, 100, 160, 200) spans x 40..200 and y 100..300. The inner in world space spans x 100..260 and y 200..260, so the first frame should show red in (100, 200, 100, 60). Moving the outer to (60, 150) should give (120, 250, 100, 60). The cut on the right now lies at x 220, where the outer is after the move. Moving the holder to (-40, -100) should give (80, 150, 100, 60). Only the width is limited by the stencil parent. The height comes from the inner scissor itself, which is the mix I want.

Each move is followed by a single `stepFrames(1)`, so the test pins down that the clip updates within one frame of a move, both for a move of the direct parent and for one further up. A stale clip computed from the first frame's positions would leave red at the old rectangle and fail the border checks. The other nested-scissor and scroll-view tests keep their current form.